The lookup dialog opens at a fixed 520×360 size. On a small or scaled screen it can spill off the display. The code column has a hard-coded width, so the name column is cramped or leaves empty space once results load. A failed search also shows a plain message box instead of an error.

The dialog should fit the screen it opens on. Its columns should fill the grid, with the name taking the spare width. Search failures should look like errors. This should match the other lookup dialogs being reworked the same way.

Right now frmLookup calls resize(520, 360) in its constructor, whatever screen it lands on. After each search that does not throw, SearchLookup sets column 0 to CodeColumnWidth, a fixed 4200 twips. That width ignores the grid's real size and the length of the data. frmItemLookup and frmKitEntry are moving to a shared approach. ui::fitToScreen takes a preferred size and keeps it on the screen, and dialogs::fitColumns shares out the grid width, with one chosen column taking what the others leave. I'll use both here rather than hand-tune a smaller fixed size or compute column widths from the widget width. That is the fragile arithmetic frmKitEntry is dropping. Using the shared helpers means all the lookup dialogs behave the same. The comment for the new constant says the name column comes first, so I pass index 0. I should still confirm that index against the lookup recordset's real column order.

fitColumns must run after setRecordset, as it does now, so it sizes the loaded columns. I need to check how it handles an empty result. The failure path already calls setChoosable(false). It only needs the OK button and the Critical icon, matching the other dialogs. A test should pin down three things. The dialog never opens larger than the available screen area. After a search the grid's columns fill its viewport, with column 0 wider than the rest. A thrown error disables choosing and returns false.